Qt's standard dialogs and buttons (Cancel, Yes, No, file dialog labels) always show in English, even when the session language is, say, Japanese. This clashes with the program's own Japanese messages. Make Qt's built-in texts follow the session's language where Qt ships a translation for it.

Right now the Qt UI layer only wraps QMessageBox, QFileDialog and QColorDialog. Nothing loads Qt's own catalogues, so every standard button and dialog label stays in Qt's built-in English. The program's own strings are hard-coded Japanese and need no translation. So all I need is to install Qt's translator for the locale before any window is built. I'll add a free function next to the QtUi code that takes a QLocale. It creates a QTranslator parented to the application instance, so it lives as long as the app does. It loads the "qt" meta-catalogue from QLibraryInfo's TranslationsPath; that one pulls in qtbase and the other modules, so I don't have to list them. It installs the translator and returns true.

When the locale has no catalogue, I delete the translator and return false, and the UI stays in English. main should call it with QLocale() right after setting the application name and before creating QtUi. It needs a declaration in the header with a forward-declared QLocale. Tests could check that it returns false for an unsupported locale, and true for "ja" where the Qt translations are installed.